The two readers (the phone-book reader and its companion) stop listening to the modem on a timer or a quiet moment rather than on the modem's final result. Today a cut reply is indistinguishable from a full one, and a mid-read port loss or cancel is just swallowed. Readers should instead tell the caller how the read ended and whether the reply was whole. Partial results should still be applied where they are usable.

Today readQueryReply returns an optional QString. The value is absent only when the port could not be opened or was lost, and then the readers change nothing. Collection stops when a read leaves nothing waiting or after 0.6 s, after an initial 0.4 s of not reading. So a reply can be taken as finished before the modem has actually sent its result code. The exchange code now has finalResultCode and a FinalResult completion rule that waits for a final result code on its own line. The reader should stop on that too, rather than on draining the port.

I will return a QueryReply holding an OperationEnd, the raw text and a complete flag. The flag is true when the reply ended with "OK". An unopenable port gives an empty reply. A lost port has already been reported to the user. GetNumbers then returns early only on Cancelled. Otherwise it still writes the entries that arrived whole, and it reports end and completeness. The header has to include OperationSteps.h for OperationEnd. Tests should cover several cases. A reply that ends in OK is complete. A reply cut at 0.6 s is incomplete but its whole entries are kept. An ERROR reply is not complete. A cancelled read writes nothing.